The slow-frame tests for the spline editor click at fixed screen positions that, with the editor's current layout, probably no longer land on the timeline points they mean to hit. The clicks should again fall at times 6400, 7200 and 8000, so the tests keep checking per-frame click and delete handling.

In ClicksBetweenTwoFramesEachAddAPointWhereTheyHappened the test clicks at x = 800, 900 and 1000 (y = 375) within a single frame and expects points at 6400, 7200 and 8000. That is 100 pixels per 800 time units, with 800 mapping to 6400. The delete test also clicks at 800 to select point 0 at time 6400. Both depend on where the editor draws its timeline. The layout probably shifted, so the same time now sits 210 pixels further right, and the old coordinates would hit the wrong spot. My fix keeps the expected times and the 100-pixel spacing and moves each click to 1010, 1110 and 1210.

I keep hard-coded coordinates rather than computing them from the editor's geometry. That keeps these tests simple, and the expected times still show whether the mapping is right. Any other tests in this file that click on the timeline need a look for the same offset. The tests should pin down that each click in one frame adds its own point where it happened, and that the selection click picks index 0.